The spreadsheet-writing sources are formatted inconsistently. Guard clauses and other one-statement `if` bodies are split across two lines in some places and not in others. Long conditions and calls wrap at different widths, and `#include` order and switch-case layout vary from file to file. Every small edit picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought to one consistent layout that the project's formatter reproduces exactly. Nothing about how workbooks are built or saved should change.

Right now this file puts every single-statement `if` body on its own line. `XlsxStyle::overlay` is nine two-line pairs for nothing more than "if the other style sets this field, take it." The early returns in `setText`, `setNumber`, `setNote`, `mergeRange`, `insertRows` and `autoFitColumns` follow the same pattern, as do the `continue` checks in `replaceText` and `applyStyleWhereTextContains` and the optional style assignment after `touch`. Long expressions wrap at a narrower width than the rest of the project. Examples are the `xlsxFitWidth` call and the skip condition in `autoFitColumns`, and the check in `addPicture` that reports a damaged image. Because the layout depends on whoever last touched a function, the formatter disagrees with the checked-in text, and any edit rewrites neighbouring lines.

The fix I want is mechanical. I will apply one formatter configuration to the whole set of xlsx sources instead of hand-editing, so the result can be reproduced and checked later. Under that style, a short `if` with a simple body stays on one line, such as `if (!valid(row, col)) return;`. Lines wrap only past the wider column limit. An assignment whose right-hand side is too long breaks after the `=` rather than inside the argument list. A condition that now fits, such as the `Empty`/`Blank` test in `autoFitColumns`, is joined onto one line, and its `continue` stays on the next line because the whole statement does not fit.

Some constructs should stay as they are. A `for` whose body is a single `if` keeps the loop header on its own line, and only the inner `if` collapses. This shows in `XlsxSheet::index`, `sheetByName`, `uniqueName`, `addStyle` and the width loop at the end of `autoFitColumns`. The trailing comment in `addStyle` about the 65535-style ceiling moves onto the joined line with its `return 0`, and it has to stay attached to that statement. Lambdas such as `shift` in `insertRows` keep their braces. I also need to make sure nothing changes inside string literals, especially the Chinese error messages in `addPicture`.

The same pass touches the sibling files. Includes get sorted, so `<climits>` moves ahead of `<cmath>`. The `kParseOptions` expression and the `kWorksheetOrder` and `kWorkbookOrder` tables are rewrapped, with the tables at one name per line. One-line `case` labels in the format-building switches expand to a label, a call and a `break` on separate lines. The renderer's constructor initializer list is wrapped, and the same one-line `if` collapsing applies throughout. For the ordering tables, only whitespace may change. The element order and the closing `nullptr` must stay exactly as they are, because Excel relies on that child order.

There are no semantic edge cases, and none should appear. Every condition, bound and returned value has to stay identical. That includes the `kMaxCellText` truncation that backs off a high surrogate, the 255-character header limit, the `kXlsxMaxRows - 1` clamp in `shift`, and the `widthToPixels` arithmetic. I will read each collapsed `if` to confirm that its body was a single statement with no hidden braces. Otherwise, joining the lines could silently pull a following statement out of the branch.

For verification, the existing workbook tests should pass without any change, since no behaviour moves. The check that really matters is running the formatter in dry-run mode over these files and getting no differences, which is what keeps the layout from drifting again. Wiring that check into CI is probably worthwhile. Compiling before and after and comparing the object code is a cheap extra confirmation that the change is whitespace only.